The "查找引用" (find references) search in a folder reads files by their UTF-16 paths. A file whose name is not UTF-8, such as "\xff.t", comes back as a different name ("\uFFFD.t"), so the search can read the wrong file. Such a name should never be searched. It should be reported by its bytes together with the usual refusal text, and a real U+FFFD-named file beside it should still be searched as normal.

CollectReferenceFiles lists a folder and returns the UTF-16 paths of its script and XML files. The IDE keeps every path in UTF-16, so a name whose bytes are not UTF-8 turns into U+FFFD when it is converted. Reading it again by that path reaches "\xef\xbf\xbd.t", which is a different file. The shared reader's listing can now mark these entries as UnconvertibleName (via NameKeepsItsBytes). I want the reference search to use that and not decide on its own. I'll give CollectReferenceFiles an optional refused vector, so the existing two-argument callers keep working. Every name that doesn't keep its bytes goes into that vector as the folder path plus the name with its bad bytes escaped ("\\xff.t"), then "：", then support::ContentRefusalText(EILSEQ). That matches the row form the project search uses for the same case.

The test writes both "\xff.t" and "\xef\xbf\xbd.t" into the folder. It expects files to hold only Folder()+u"\uFFFD.t", and refused to hold exactly one entry, the escaped name with the EILSEQ text. The case worth pinning is that a genuine U+FFFD name is searched and not mistaken for the refused one. I still need to check whether the collection filters by extension before or after refusing. The project-search test suggests that a bad name which isn't a .t or .xml file is skipped without a row.